Every analysis class that reads integer values from the profile or from a settings file carries its own small copy of the same read-then-range-check logic. The copies have already drifted apart: one reports a found key strictly as 1 or 0, while others pass the settings reader's raw result into the combined success flag. The wanted outcome is that each range-checked integer read, from the profile or a settings file, behaves the same way in every analysis and is written once. Then a fix or a change of rule reaches all of them together.

Right now CAnalysisCore::ReadProfile and CAnalysisCore::LoadSettings each define a local lambda named read. The profile one calls GetProfileInt with a section, key and fallback and passes the result through keys.Checked. The settings one copies the current field into a local, calls GetSettingFileINT on it, writes keys.Checked of that value back into the field, and returns whether the key was found. Nearly the same pair of lambdas sits in CZeroSpanAnalysis and CMedicalAnalysis, and the profile one alone in CRealTimeAnalysis and CSpectrogramAnalysis. Apart from CMedicalAnalysis's settings lambda, the only things that differ are the section, kCoreSection in the derived classes and s in the core, and the table, CommonKeyTable() or KeyTableOf(GetAnalysisType()).

The copies are not identical, and that is the real cost. CMedicalAnalysis's settings lambda turns the reader's result into 1 or 0 with "? 1 : 0". The core's and zero span's return GetSettingFileINT's result as it is. Each caller combines results with "ok &= ...", which is a bitwise and. If GetSettingFileINT ever returns a nonzero value other than 1, those raw returns could clear the low bit of ok even though the key was found. I still need to check what that function really returns. Either way, one rule written once removes the question.

The table is the natural home. CKeyTable already owns Checked and knows each key's range, clamp flag and fallback. Both lambdas exist only to feed a freshly read value into that same table. I could instead lift them into a protected helper on a base class. But the analyses use different tables, so the helper would need the table passed in anyway. It is also not clear that every one of these classes shares a single base where it could live. So I will give CKeyTable two const members. ProfileInt(section, key, fallback) returns Checked of the profile value. SettingInt(section, key, field) keeps the copy, read, check and write-back steps and returns found as 1 or 0. The keytable source then needs the headers for the profile and settings-file readers.

Behaviour has to stay the same apart from that normalisation. A missing settings key still leaves the field's existing value in place, but that value still goes through Checked, just as the lambda did. So an out-of-range value already in the field is pulled into range even when the file lacks the key. The profile path still clamps the fallback too, since the fallback goes through Checked like any read value. Callers that narrow results, such as the static_cast<BYTE> on StartBin and StopBin, or that clamp again afterwards, such as SlicePosition against m_sliceCount - 1, stay at the call site. The readChar lambda and the string and time reads in LoadSettings are not integer reads and stay as they are.

Every site that currently defines either lambda has to switch over, in all five classes. The call order must stay exactly as it is, because some reads depend on earlier state. For example, ValidateParameters runs after the core's reads, and in zero span's ReadProfile SetUpTimeGraph runs between the trigger reads and the AccumulateMode read. RealTime passes keys from kTrigKeys rather than literals, and that works the same.

A test should pin down the following. ProfileInt returns the stored value when it is in range, and clamps or falls back as the key's entry says when it is not. For a missing key it returns the checked fallback. SettingInt leaves the field unchanged and returns 0 for a missing key when the field is in range. It writes the clamped value for an out-of-range entry, and it returns exactly 1 when the key is present, so a chain of "ok &=" stays 1 across many successful reads.